The directional canvas forces a zero-width pen up to one world unit, so hairlines get thicker as the scale grows, when they should stay one pixel at any zoom. Callers also need a way to get the rectangle of the last text drawn after the fact.

Right now TDirCanvas::SetPen clamps the width with std::max(1, width) before it calls context_.SetPenWidth. Widths here are world units, so a hairline of 0 becomes a one-unit pen and scales up with the drawing. Passing the width through unchanged keeps a 0 at 0. That only works if the draw context draws a 0-width pen as one device pixel, which is probably how it treats it, but I still need to check that path and confirm no caller depended on the clamp for widths below zero.

TDirCanvas::Text returns the world rectangle from context_.DrawText and keeps nothing. Drawing code that comes back later, probably the pin drawing, which runs in two passes, may no longer have that return value. So I store the result in a lastText_ member, return it as before, and add a const accessor in the header next to Text. The alternative is to pass the rectangle through every caller, which touches far more code than a single member. lastText_ is an empty TRectL until the first text. Erase and Outline text are recorded the same way, since both still go through DrawText. Tests should check that each pin name is drawn once across both passes and that a width of 0 reaches the context as 0.